A failed run can leave a family marked as reserved in the family list. In the application, "Restaurar Indices" clears such marks, but the crash test driver has no way to do the same. Crash scenarios therefore cannot go on to check that a stuck family is released and usable again. The driver needs a command that clears every reservation mark in a data directory and reports success or failure through its exit status.

The driver currently knows start, new-family, add-item and check. None of them touch the reservation mark, which is the CARACTER field of the store::kLista18 table. When a crash interrupts a run, that field can be left set on a family, and nothing in the harness resets it the way "Restaurar Indices" does. I'll add a "free DIR" command. It opens that table exclusively and calls SetDeletedVisible(true) so deleted rows are reached as well. Then for every record from 1 to RecCount() it goes to the record, writes two blanks into CARACTER and commits. It returns 1 on the first failure and otherwise returns the result of Close. Writing blanks to every record is the simplest match to "clears every mark", and there is no reason to test each row first.

The commits go through WriteWithKeys. That path now undoes a failed append by restoring the count before cutting off the record. Free only rewrites existing records, though, so none of its writes are appends. A test should leave a family reserved after an interrupted run, run free, then run check and confirm the family can be used again. The usage string still lists only the old commands and probably should mention free too.